The debug log and the access log grow without limit. The debug log reopens itself when someone moves or removes the file, but nothing in the host ever rotates either log. The access log keeps one descriptor open forever, so after an outside rotation it goes on writing into the moved file. We want both logs to be bounded and rotated in the same way, with the limits taken from the environment, so a long-running host does not fill the data folder. An unwritable log should not take a request or the caller down with it.

Today DebugLogFile holds a raw descriptor under a mutex. It reopens when the configured data folder changes or when a stat of the path no longer matches the device and inode of the open file, and it loops over write, retrying on EINTR and dropping the record on any other failure. The access log opens its file once in the constructor, throws if the open fails, and does a single locked, retry-free write per line. So there are two different hand-rolled append paths, and neither caps size.

I want one shared piece, a rotating log file in the host, that owns opening, appending and rotation, with its limits read once from the environment through LogRotationFromEnvironment. Both writers then become thin. In the debug log, Append keeps resolving the path from the current settings and skips when there are none. It swaps in a new RotatingLogFile when there is none yet or when its File() differs from the computed path. I hold the mutex only long enough to pick or replace the object and copy the shared_ptr. The actual append happens outside that lock, so a settings change that replaces the file cannot free it under a writer still appending. Serialising appends and the rotation step then belongs to the file object itself, which probably needs checking. Keeping the old inode check here would duplicate what rotation already has to handle, so it goes, along with the fcntl, stat and unistd includes and cerrno.

The access log constructor now just builds its member file, and Write is a single Append of the formatted line. Its own mutex and descriptor, and the destructor, go away in the header as well. Whether the constructor still fails loudly on an unopenable path depends on the new class, and that needs a look. One odd thing rides along in a request helper file, where DiscardBody is deleted. Its callers must be gone, which I should confirm before building.

Tests should pin down several things. Records land in debug.log under the current data folder. Changing the folder moves later records to the new file. Concurrent appends from several threads stay whole lines. Exceeding the configured size rotates instead of growing. A missing or unwritable folder loses the record without throwing.